A sound object can be added to only one movie. The first time it is added, it hands its definition tag to that frame. After that it counts as defined everywhere. If the same sound is then added to a second movie, or to the same movie after Write has reset it, that file gets a StartSound pointing at a character it never defines. Each movie that uses a sound should get its own stream head and definition, under an id that movie assigns. Reusing a sound across movies must produce valid files.

Today SoundObject::AddToFrame checks the single global Defined() flag. On the first call it appends a SoundStreamHeadTag built from soundTag_->Format(), moves soundTag_ into the frame and records its id with SetDefined. Every later call, in any movie, emits only a StartSoundTag with CharacterId(). The tag is gone after that first move, so there is nothing left to define the sound again. Font and text objects are getting the same per-movie treatment through DefinedIn, CharacterIdIn, SetDefined(movie, ...) and Movie::Define, which claims an id from the movie's table. The sound should follow that pattern.

The catch is that soundTag_ is consumed. To rebuild it I have to keep the format and the ADPCM bytes on the object. Copying the encoded data for each movie would be wasteful, so Make should hand DefineSoundTag a shared_ptr<const SwfBuffer>. The constructor then stores format_ and adpcm_ before moving the tag in. The first movie takes the original tag. Later movies build a fresh DefineSoundTag(format_, adpcm_). The stream head uses format_ instead of the moved-from tag. The id comes from movie.Define(*soundTag_), and StartSoundTag uses CharacterIdIn(movie). DefineSoundTag needs a Format() accessor, an Adpcm() accessor and a constructor taking the shared buffer; I'll check the header for these.

Tests should add one sound to two movies, and to one movie written twice. Each output must carry exactly one stream head and one DefineSound, and the StartSound id must match the id defined in that same file. Adding the sound twice within one movie must still define it only once.